The record list's value columns ignore what they hold. Every column but the stretched last one keeps one fixed default width, so short titles get needless room while long values and titles are cut off. Callers need to fit the columns to their titles and values, each capped at its configured width or a shared widest limit. When the view is too narrow, all the columns should give way fairly and never shrink below their titles. The layout should follow the view whenever its width changes, so the list stays readable in any window size.

Today CRecordListUI sets up selection, stretches the last header section and wires the notifications, but it never sizes a column. Every section keeps the header's default width, apart from the last one, which stretches. Column 0 seems to be a fixed leading column, probably the check box, and the last value column takes the rest. So the columns I must size are 1 through columnCount()-2. I am also lowering the default section size to 60 so that narrow columns don't start oversized.

For each of these columns I want max(title, min(content, max(set, widest))). The title width comes from the header's sectionSizeHint. The content width comes from sizeHintForColumn, which follows the header's resize-contents precision. I am setting that precision to 1000 so that at most a thousand rows around the view are measured. Then a huge list stays cheap and the widths still reflect real values. The set width is optional per column, so an index past the end of setWidths counts as 0. The last column also needs a floor, the larger of its title hint and the default section size, so it is never squeezed to nothing.

I will not just call resizeColumnsToContents. It doesn't cap widths, it doesn't know about the stretched last column's floor, and it can't shrink fairly when space runs out. Instead I keep each column's wanted and least width and lay the columns out separately from measuring them. Then resizeEvent can lay them out again without measuring again.

The room is the viewport width minus column 0 and the last column's floor. If the total wanted fits, every column gets what it wants. If not, the overflow is clamped to what can be given at all, and each column gives a share proportional to its own slack. The share is rounded up so the sum fits, and it never goes past that column's slack. Edge cases include a negative room, which drives every column to its title width; slack equal to zero, where I avoid dividing by zero; and no value columns at all, where the layout returns early. A test should check that titles are never cut, that wanted widths respect the cap, and that shrinking the view shrinks the columns proportionally. It should also check that widening the view restores them.